When a statement in a language-system block is missing its ";", parsing of the whole block stops. That drops later statements and can bury the real mistake under follow-on errors. The missing ";" should be reported once and parsing should carry on, matching how rule, feature, cursive, attachment and context bodies are meant to recover.

Right now the language-system constructor treats a missing ";" after a "feature" name or a "required feature" name as fatal. It returns straight out of its loop, so later feature lines, and the check that only one required feature is allowed per language, never run. The other parsers (reverse rules, context bodies, cursive and attachment bodies, feature lookup lists) are moving to a shared expectEnd helper. Going by its use in the reverse-rule parser, it probably reports the missing terminator but does not consume a following "}" or the start of the next statement, so that token can still begin the next step. I'll use it here too rather than write a local special case like the one the reverse parser had.

The "feature" keyword check after "required" stays a hard return. Only the terminator becomes recoverable. I still need to look at what expectEnd does at end of input, so that a block cut off before "}" still terminates. Tests should cover three cases: a missing ";" before the closing brace, a missing ";" before the next "feature" line, with both features still recorded, and two required features where the first lacks ";" and the duplicate error still appears.